Removing an original today only confirms that the same file, by identity and size, still holds the name. Its bytes can have changed since they were read. Before an original goes, its bytes should be compared through the very handle that will delete it. That way a file that changed is kept, and no other file loses its name.

Right now Win32Disk::Remove opens the file with openToMove, which asks only for DELETE and FILE_READ_ATTRIBUTES and shares read. It checks through isFileAt and source.StillAsRead that this is the file that was read, then marks it for deletion. Nothing reads its content. I want an optional byte check that runs through that same held handle, not through a fresh open by name. A second open could land on a different file and would leave a gap before the delete. So openToMove takes an extra access mask, defaulting to 0 so other callers stay as they are. Remove asks for FILE_READ_DATA only when a check is given.

DiskInterface::Remove gains a const BytesCheck* parameter. This header, VirtualDisk and DryRunDisk all need their overrides updated. In Win32Disk, the handle has to be registered in files_ while the check reads it and dropped afterwards. If the check fails, the file stays, with its own message or a "changed since it was read" fallback. Tests should pin down three things: a changed file stays, a null check behaves as before, and the temporary handle is released afterwards.